The window and the command-line tools each find the data folder, lock it, load the schedule and extras files, track backups of damaged files and report load warnings, all in their own copies of the same logic. These copies drift apart. The window and the commands should share one behaviour, so a fix in one place applies everywhere.

The main window header holds a raw `DataFolder_` string plus `backup_` and `extras_backup_`, which record where a damaged schedule or extras file is kept before its first rewrite. `startup()` fills them by hand. It calls `compute_data_folder`, switches on `life_->take`, checks `m_tbpsf::unusable_markers`, then calls `charge_planifs` and copies the backups out of the report. The CLI `Store` repeats the same string and backup fields with its own `load`, `save` and lock helpers. I'll replace the three members with a single `DataFolderStore folder_` member, declared in "store/data_folder.h", and have `data_folder()` return `folder_.path()`.

The getter returns a const reference, so `path()` has to return a reference into the store, not a temporary string. Elsewhere, `startup()` has to use `find`, `lock`, `refuse` and `load`. `find_data_folder` and its callers have to take the store. Saving has to go through the store so the backups stay with it. A test should pin down three things: a damaged file still gets its backup before the first rewrite, an unusable folder leaves `path()` empty, and warnings name the file they came from.